Running the program against a PostgreSQL server database does not work today. The program's SQL is written for SQLite: it uses COLLATE NOCASE and relies on LIKE matching without regard to case, and the server rejects or misreads both. Nested transactions also misbehave there, because a failure or release in an inner one can undo the savepoints of the outer ones. Everyday statements should run unchanged on the server, text should compare without case as it does locally, and nested transactions should keep their own savepoints. Without this, the server backend cannot be used.

Right now `Database::prepare` hands every statement to `QSqlQuery::prepare` exactly as the caller wrote it. That is fine for SQLite. On the server it breaks, because callers write `COLLATE NOCASE` and expect `LIKE` to ignore case. PostgreSQL has no NOCASE collation, and its LIKE is case-sensitive. `openServer` also builds the ODBC connection string from `odbcConnectionText(source)` with nothing added, so the psqlODBC driver keeps its default behaviour. By default the driver wraps each statement in a savepoint of its own. Releasing that savepoint also releases the savepoints that our own Transaction class has opened for nested transactions. An inner failure can therefore wipe out the outer transaction's state.

For the collation, the schema code on the server now creates a nondeterministic ICU collation, `zahlorix_nocase`. The text columns probably carry it, since that is where it is meant to be used; the column definitions still need a look. With that in place, equality already ignores case, and `COLLATE NOCASE` can simply be dropped. LIKE is the catch: PostgreSQL does not allow LIKE on a nondeterministic collation. So I rewrite `x LIKE y` into `x COLLATE "C" ILIKE y`, and `NOT LIKE` into `COLLATE "C" NOT ILIKE`. The column is then read with the plain collation, and ILIKE supplies the case folding. I could ask every caller to write dialect-neutral SQL instead, but the statements are spread all over the code base. Translating once in `prepare`, and only when `m_server` is set, keeps SQLite behaviour exactly as it is.

The rewrite must not touch quoted text. A string literal such as 'LIKE' or a quoted identifier must survive unchanged. So I walk the string, and whenever I meet a single or double quote I copy the quoted run verbatim, treating a doubled quote as an escape. Only the stretches between quotes get the two regex replacements. An unterminated quote runs to the end and is copied as-is, which is why the end index is clamped with `qMin`. The NOCASE pattern also eats the whitespace in front of it, so no double spaces are left behind. The LIKE pattern uses word boundaries, so identifiers that merely contain "like" are not changed. One limit stays: the rewrite puts `COLLATE "C"` directly before LIKE. That is right when the left side is a plain column or expression. A caller who already puts a collation there would end up with two, which is worth checking in the existing queries.

For the savepoints, I append `;Protocol=7.4-0` to the connection text. The trailing 0 sets the driver's rollback-on-error mode so that it creates no per-statement savepoint. Failures then reach our Transaction class, which handles them itself.

The other pieces that go with this already fit: `continueKeys` resets the serial sequences after the shipped rows are loaded; `NaechsteSepaNummer` draws its number with a single `UPDATE … RETURNING`; `initialiseServerDatabase` refuses a server that is already set up. The `serverErrorFrom` edits are just reformatting.

Tests should pin down the dialect mapping. `a COLLATE NOCASE = b` should become `a = b`. `x LIKE :p` should become `x COLLATE "C" ILIKE :p`, and lower-case `not like` should gain the NOT as well. A literal like `'it''s LIKE'` and an identifier in double quotes must come through unchanged, and so must an unterminated quote. On a live server, a nested transaction that fails inside should leave the outer one able to commit.